When the server connection breaks, every failing statement currently surfaces as a plain database error. The database stays stuck on the dead connection and its prepared statements. A broken connection should be reported as a lost connection naming the server, and the next use should reconnect cleanly.

Today each failure site throws DatabaseError with the engine text. These sites include cached, exec, Table::openRead and the Query open and stream paths. None of them checks whether the server connection itself has gone. That leaves the cached QSqlQuery objects and the QSqlDatabase attached to a dead libpq session, so every later call fails the same way. I want one place on Database that decides this. It takes the libpq handle from the driver and checks PQstatus for CONNECTION_BAD. The handle may be typed as PGconn* or as pg_conn*, so I accept both. When the connection is broken, the method disconnects, which drops the prepared statements and any open transaction, and then throws ConnectionLost. That message names m_location and keeps only libpq's first line. Otherwise it throws DatabaseError as before.

Every caller must release its failed QSqlQuery before calling, because disconnect removes the connection under it. A file database never counts as broken. Inside a transaction, a connection that closes quietly has to count as a loss, not a silent new session. Tests should cover a killed server connection mid-statement, reconnect on next use, and loss inside a transaction.